When the editor window is resized, the view keeps its centre and scale, but until the next full redraw the paint draws the old picture pinned to the top-left of the new area. The drawing visibly jumps sideways, then snaps back once the redraw lands. The interim paint should show the old picture exactly where the current view now puts that part of the drawing, with blank background around it, so a resize moves nothing on screen.

Right now, after a resize, `PaintBox1Paint` copies the cached `RepBmp` into the new paint area at the origin. The view has already been adjusted so the drawing's centre stays at the centre of the new frame at the same scale. The cached picture therefore disagrees with the view by half the size change. In the test, the new area is 600 by 400 and the shift works out to 100 pixels right and 50 down. The old frame's right edge appears 100 pixels too far left, and anything hit-tested or overlaid in the meantime is misaligned.

I want the interim paint to place the old picture at the offset where the current view maps it. The simplest version is half the difference between the paint size and the cached bitmap's size. Since the core keeps `RepView` next to `RepBmp`, I'd rather get the offset by mapping through the old and new views than hard-code a centring rule. That way it stays right if the resize logic ever keeps something other than the centre. Shrinking gives a negative offset and crops the picture. An odd growth needs consistent rounding with the view. Whatever the old picture doesn't cover must be filled with background, not left stale.

The test should pin several things. The old right edge must show up at `kW - 2 + 100`, row 150. A pixel left of the shifted picture, at (50, 150), must be white. A sample pixel in the new area must equal the `RepBmp` pixel 100 left and 50 up from it. After the settled redraw, that shifted edge position must no longer be blue, and the real frame edge at column 598 must be.